Every time the log is re-read, the time tree gets a brand-new copy of the whole model, and the old one is thrown away. This happens on every refresh, even while the window is hidden, and it keeps allocating for data that is mostly the same as before. Each build should reuse the previous build's memory. The tree view must never show nodes from stale data.

Separately, right-clicking a node opens the context menu for whatever was already selected, not for the node under the cursor. It should behave as Explorer does, where right-clicking a node selects it first. Opening the menu from the keyboard should keep acting on the current selection.

Right now `BuildLogTree` makes a fresh `BuiltTree` in a `shared_ptr` on each call. It fills it from `::BuildLogTree` and stores it in `model_`. `RenderTree` hands the renderer an aliasing pointer into `model_`, so the view's items keep that build alive until the next one replaces it. If the read throws, an empty tree marked `ReadError` is stored and its status text is taken like any other. `ClearTree` empties the control, resets the model and renderer, and clears `renderPending_`.

The cost is a full allocation of nodes and strings per build. I want one long-lived builder member that rewrites its tree in place, with `haveModel_` and `modelFormats_` taking the place of the shared struct. The struct is then no longer needed. The catch is that the renderer's inserted items point into that same tree. So before a build runs without rendering straight after, I have to empty the view. Otherwise a hidden window would keep items whose data was overwritten.

When the build is followed at once by `RenderTree`, I leave the view alone. `RenderTree` deletes the root and re-renders anyway, and the build is synchronous. Probably nothing reads the renderer in between. I still need to check that deleting the items in `RenderTree` sends no notification that looks up node info through the renderer mid-teardown, because the tree behind it has already changed by then.

I considered keeping `shared_ptr` ownership or holding two trees and swapping them. Either would keep the old allocation alive and defeat the reuse. Instead, the renderer gets a non-owning pointer, built by aliasing an empty `shared_ptr<void>`. That is sound only because every build either drops the view first or renders again.

Emptying the view becomes its own step, `DropView`. It returns early when the renderer holds nothing, so a hidden window with an empty view is not touched. That needs a small `Rendered()` query on `LazyTreeRenderer`, true when `tree_` is set. `ClearTree` then becomes `DropView` plus clearing `haveModel_` and `renderPending_`.

On an exception I release the builder's memory and mark that there is no model. `failure` starts at `ReadError`, so the read-error box still opens. `RenderTree` with no model just resets the renderer. One behaviour does change: the exception path no longer asks an empty failed tree for a status text, so `pendingStatus_` is left as it was. I should check whether the old empty tree ever produced a status there. For the normal path, the status string is now moved rather than copied.

For the context menu, `ShowTreeMenu` currently only substitutes the cursor position for the keyboard case, where the position is -1,-1. For a mouse click, I convert the point to client coordinates and send `TVM_HITTEST`. If the hit flags include `TVHT_ONITEM`, I select that item with `TVM_SELECTITEM` and `TVGN_CARET`. Presumably this fires the usual selection-change handling, so the menu commands see the new node. Clicks on empty space or on indent or button areas outside `TVHT_ONITEM` leave the selection as it is.

Tests should pin down several things. Building twice through the builder must give the same tree as a fresh build. `Rendered()` must be false after `Reset` and true after `Render`. A build with rendering suppressed must leave the view empty and the renderer not rendered. A throwing file system must leave no model and still report `ReadError`. The hit-test selection probably needs a manual check.